Screenshots of the common dialogs (file chooser, colour picker) come out wrong under Wine when no window manager runs: the frame and caption area is captured but never drawn. The test helper should be able to save just the dialog's contents, so these images are clean and usable.

Today ZkApp::Screenshot redraws the target window, waits, and captures the screen rectangle from GetWindowRect. That rectangle includes the non-client area. Under Wine with no window manager, the frame and caption are never painted, so that strip holds whatever happened to be on screen. For the main window this may be tolerable, but the file and colour dialog shots then carry junk borders. I'll add a defaulted boolean parameter so current callers keep capturing the whole window. When it is set, I take GetClientRect and map it to screen coordinates with MapWindowPoints, which is the natural alternative the code points at, rather than guessing frame sizes from system metrics.

The dialog helpers in the setup tests, ChooseFileName and ChooseColour, pass true. The header comment should say why the option exists. A test should check that a client capture's size matches the client rectangle and that the saved image contains no unpainted border.